When no thread count is set, the thumbnail build lets as many decodes run at once as it has worker threads. Concurrent decodes should instead be limited to one per core, or to VIPS_CONCURRENCY when that is set. A user-set thumbnail thread count should still govern both.

Right now the build computes `threads` from `options_.thumbnailThreads` or `ThumbnailThreadCount()`. It sizes the workers as `threads * (1 + kDecodeLookahead)`. It passes that same `threads` to `TDecodeRunningLimit` as the number of decodes allowed to run together. `ThumbnailThreadCount()` may favour more threads than cores, because several whole pictures use the cores better than one split across them. If so, tying the running-decode limit to it lets more decodes run than there are cores. I add a separate count, `ThumbnailDecodeCount()`: one decode per core, or `VIPS_CONCURRENCY`. Only the running limit uses it.

Workers and the pipeline depth stay keyed to `threads`, so the extra workers still wait at the decode budget with their headers read. An explicit `thumbnailThreads` still overrides both counts, which keeps user control simple. I also reword the pipeline comment, which said "as many more again" even though the extra amount added is `threads`, not `workers`. A test should check three things. With no option set, the running limit follows the decode count. It still stays under `ThumbnailDecodeBudget()`. A user-set count applies to both.